The test sources, and some of the code they check, do not match the project's configured formatting style. Brace placement on structs, how data rows of the data-driven tests are wrapped, comment spacing, namespace closers and include order all differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every unrelated change that touches them. I want these files to come out of the formatter unchanged, with no change to behaviour, test names or test data, so that future changes show only what they really change.

In this test file, the lesson fixture struct Leciono opens its brace on the same line as its name. The data function for the frame-table test builds each row on one line, with the row name, the form name and the expected key chained with <<. The formatter wants the brace of a struct on its own line. It also breaks a << chain wherever two plain string literals sit next to each other, so each row's second literal moves to its own line, aligned under the first <<. Rows whose operands are QString::fromUtf8 calls rather than bare literals are not split, which is why similar rows elsewhere stay on one line.

I will take the formatter's output as it is rather than hand-tune the layout. I could wrap the rows in format-off markers, or build them from a small array in a loop, and either would keep them compact. But markers spread exceptions through the tests, and a loop would change how the test data reads for what is only a style fix. Accepting the formatter's output is a choice that stays stable the next time it runs.

The real risk is silently altering test data while moving lines. Every row name has to stay the same, because QTest reports failures by row name. The expected keys must also stay paired with the right forms. Two rows are easy to damage. "Plen2 is not in the table" and "case matters" expect an empty string, and that empty literal has to survive as its own operand. The Vort1 and Plen1 rows both expect TFrame4.Label83, and that shared key must be kept for both.

The same pass has to cover the rest of the tree, or the formatter will keep flagging it. That includes the KadraTabelo table and its struct in the code under test, and the other test files with their data rows, lambdas, one-line helpers, comment spacing, namespace closers and include order. No new test is needed. The existing data-driven tests should pass with identical row names and results, and running the formatter again over these files should leave them untouched.